The core owner decides what happens to every call the door unit places to us, but it tells nobody. The visitors' record needs to know each call as it starts ringing, and then how it ended. It could have been answered by a copy whose door unit is the caller, answered by someone else, declined with Cancel, or missed. Callers turned away because another call was on should be recorded too. Without this, the record cannot list who came to the door and what happened. The record lives outside this folder, so start-up must be able to plug it in.

Today `OnSipNotification` passes an incoming call to `IncomingCall`. On an ended or failed call it broadcasts the end and calls `CallGone`, which forgets the call wherever `CallRefs` names it and closes its dialogs. `AnswerAndMatch` accepts the call and checks `DoorIdMatches` against the caller's name and IP. `RecordBusyCaller` only appends to `g_busy` under `g_busyMutex` and drops the oldest beyond `kBusyCallersKept`. None of this reaches anyone else. By the time a call is over, nothing remains that says whether its Accept dialog opened, whether someone answered, or whether the answerer was the door unit.

The visits module cannot be included from here, so I'll hand the news out through a single hook pointer that start-up sets. It is read on the window thread and also on the SIP thread (the busy path), so it should be a `std::atomic` function pointer. Each call is told twice: Ringing when it arrives and an outcome when it ends. I'll keep a small window-thread-only list of received calls. Each entry holds the caller text and three flags: dialog opened, taken (a reply to OK answered it), and matched (a copy's door unit is the caller). Those flags are set where the facts become known. `taken` and `matched` are set in `AnswerAndMatch`, around the existing `DoorIdMatches` test. `dialog` is set right after `IncomingCall`, by checking that `CallRefs.accept` names this call and that `hWnd_Accept` is a window. `IncomingCall` may not open a dialog at all, for example when another call is already on.

The outcome has to be judged before `CallGone` runs, because that is what clears `CallRefs.answered` and `CallRefs.accept`. So I'll judge it at the start of both the ended path and the failure path. Matched gives Answered. Taken, or `CallRefs.answered` naming the call, gives Stranger. A dialog that opened, is still named by `CallRefs.accept`, but whose window is gone gives Declined, since its Cancel closed it. Anything else is Missed. A call this side placed has no entry, so nothing is told for it. Adding a per-call record into `CallRefs` itself would be the obvious alternative. But `CallRefs` holds only one call per role, and the ringing call must be tracked apart from whatever is answered.

Edge cases follow. An end notification might never arrive, so the list is capped at eight entries; when it is full, the oldest is told as Missed and dropped. A caller without a user part is named by its host alone; otherwise the caller is "user@host". Busy callers come from the SIP thread with call 0. I parse `from` with `ParseCaller`, scale `when` by 1000 since the record wants milliseconds, and call the hook after releasing `g_busyMutex`. That way a hook that takes its own lock never nests inside ours. The header must say that the hook is called on the SIP thread for Busy and must return at once. Times come from the system clock in milliseconds since 1970.

Beyond this file, the header needs the outcome enum, the call struct and the setter. Start-up needs to map outcomes onto the visits record's own outcomes and install the hook.

A test should set the hook and collect what it hears under a mutex, then drive each way a call can end and expect exactly Ringing followed by the outcome. Cancel should give Declined, the door giving up while it rings should give Missed, and OK followed by either hang-up should give Stranger, since the simulator's door is no copy's unit. It should also expect Ringing then Declined named "127.0.0.1" for a caller with no user part, and a Busy entry for a call refused while another is on.